Shift_JIS documents get signed with content that differs from what the service's Java peers read. libxml2 reads Shift_JIS through iconv, which takes the single bytes 0x5C and 0x7E as a yen sign and an overline, and 0x815C as a horizontal bar. Java reads those as a backslash, a tilde and an em dash. The signature then covers text the Java verifiers never see, and they reject it. Documents declared in Shift_JIS, under any of its names, should be read as Java reads them. A document holding bytes that are not Shift_JIS should be refused with a reason, not signed.

Right now readDocument hands the path to xmlCtxtReadFile with no encoding, so libxml2 takes the declared encoding and, for Shift_JIS, converts through iconv. That gives U+00A5, U+203E and U+2015 for the three bytes where Java gives "\", "~" and U+2014. The canonical form we digest therefore differs from the one the Java peers compute, and any document with a tilde, a backslash or 0x815C fails on their side. Windows-31J (MS932) is not affected, since Java and iconv agree on it. It should keep going through iconv as before.

The fix is to give libxml2 its own Shift_JIS handler that reads and writes as Java does, and register it under every name glibc's iconv accepts: SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS, matched without regard to case. I put that in a separate encoding unit and keep CLCSignature to a few calls: registerShiftJisHandler, isShiftJisName, resetShiftJisFaults, shiftJisInvalidSeen and shiftJisEndedInsideCharacter. Registration has to happen once per process after xmlInitParser. Other threads use libxml2 at the same time, so I take the existing enginesMutex around it. That means moving the engines block (the mutex and the xmlEngineUp / cryptoEngineUp flags) above readDocument, since it is now needed earlier in the file. It stays an anonymous namespace as before. javaShiftJisRegistered returns whether the handler was accepted.

I could post-process the parsed tree and rewrite the three characters after the fact. That is wrong, though: a document may legitimately write &#xA5; as a character reference, and rewriting the tree cannot tell that apart from a raw 0x5C. Only the decoder knows which bytes it read. The write side matters as well, because the file we save must round-trip. Characters the handler's encoder cannot give back as the same bytes have to come out as character references. This is probably handled inside the handler, and the tests expect it for yen, overline, horizontal bar and characters that have no Shift_JIS bytes.

The handler cannot return an error through libxml2 cleanly in every case. The fault state is thread-local in the handler, and I reset it before each parse attempt, both the plain read and the XML_PARSE_HUGE reread. A small checked lambda then looks at it. If invalid bytes were seen, I free the doc and refuse with "the document holds a byte sequence that is not Shift_JIS". Invalid bytes after the root element closes can still leave a doc, so I test shiftJisInvalidSeen even when doc is non-null. A doc that ends partway through a multibyte character is also refused, because libxml2 accepts that. If registration failed and the doc declares a Shift_JIS name, I refuse with "Shift_JIS cannot be read as the verifiers read it" rather than sign content the verifiers would read differently. The checked lambda only sets refusal when nothing earlier set one. That way the depth and entity reasons from the deep read take precedence.

The header comment on readDocument needs to say Shift_JIS is read as Java reads it and can be refused.

Tests should sign Shift_JIS documents and verify them with both verifiers. The cases are tilde, backslash and em dash, in content, attribute values, element names and beside the signed element. Kana, kanji with second bytes 0x5C and 0x7E, and the JIS forms must stay unchanged. The character-reference cases must be written back as references. The text should be long enough that the reader's buffer boundaries fall inside characters at both parities. Every alternative spelling of the name needs a case, MS932 should stay on iconv, and invalid or truncated bytes should be refused. xmlsec1 can only agree on the cases without the three differing characters.